The line scheduler lets one unit hold up everyone else. A unit that answers only after its timeouts is treated like a silent one: the line waits on its quiet while its stray answers keep arriving, so other units' reads sit idle. A new request can also go out while a late answer is still on the wire. When one requester queues a long run of periodic reads for one unit, as the curve polling does, another unit's main-page read waits behind the whole run. Units should share the line fairly, and a write should not wait behind a batch of failing reads.

Right now `eligible` returns the first request in a class's queue whose unit is not waiting for quiet. That is fine for commands and probes. For periodic reads it means queue order decides everything. If twenty reads of unit 2 are queued back to back, unit 1's single read comes out only after all of them. Dropping merges or capping how many reads a unit may queue would not help, because the run holds distinct registers and all of them are wanted. What is missing is fairness between units inside the periodic class.

I will remember for each unit when it last had a periodic read taken, as a stamp from a growing counter. In `take` I stamp the unit. In `eligible`, for the periodic class, I pick the eligible request whose unit has the lowest stamp. A unit that has never had a turn has stamp 0 and wins at once, so the scan can stop there. All requests of one unit share one stamp, and only a strictly lower stamp replaces the current pick. So the first request of the chosen unit wins, and each unit's own reads keep their order. Other classes keep returning the first eligible request. `reset` has to clear the stamps and the counter.

The late unit is the harder part. `holdForSuspect` holds the line for any suspect unit whose remaining quiet is positive and within `timeoutQuietMs`. A unit that really answers, only late, keeps producing strays, and each one probably stretches its quiet, so the hold keeps renewing and the line idles. I want to tell a late unit apart from a silent one: record on its late entry that bytes came while it was waiting (`heard`), and hold only for suspects that have not been heard. Then others get the line while the late unit talks. Because those strays may arrive at any time, `sendNext` must not start a request over a frame that is still coming in. If nothing is out and input arrived less than `FrameGapMs` ago, I start the wait timer for the time that is left and publish instead of sending. `inputArrived` also has to stop bailing out when `m_late` is empty, since the last input time matters even before any unit is known to be late. I need to check that it records that time for this case.

On edge cases: a stray must never be taken for an answer. A unit with bad CRC answers is also suspect, and I want a write to it to go right after the read and retry that is already on the line, not behind the remaining information reads. I also need to check how the heard flag interacts with discarded CRC frames in `inputArrived`.

The header comment on periodic reads should say that units take turns and that each unit's reads keep their order.

The tests should cover three things. First, with unit 1 delayed 2500 ms on three parameter reads and unit 2 polled every 500 ms, every unit 1 result is empty, and at least three unit 2 reads go on the wire between unit 1's first and last request. Second, with a run of 20 reads of unit 2 followed by one read of unit 1, unit 1's frame is at index 2 or earlier, and unit 2's frames keep their register order with none lost. Third, with bad CRC on unit 1, five information reads, then a write: the write reports `kNoValidAnswer` but the register holds 42, and at most two reads to unit 1 go out before the write.